Every screen should name its form the same way the page catalogue does, with the form's number and title at the top. Today nothing checks this, so a screen can drift from the catalogue or leave out its number. For numbered forms, the header and the printed paper should both show "Form N". Unnumbered forms should show a title that matches the catalogue's name.

The parameterised EveryScreen suite loads each page through PageFiles and already checks control styles and prompts. Nothing yet ties a screen's header to tlw::PageCatalogue(page).formAndPage. I want a case that finds the "lblFormTitle" label and requires it to be non-empty. When the catalogue entry starts with a digit, it should also require a "lblFormNumber" label whose text is "Form " plus the leading token, cut at the first space or comma. The paper (pf.rtf_) should contain that text followed by " - ". When the entry does not start with a digit there is no number to show, so the title text must appear somewhere inside the catalogue string. I pass the character to std::isdigit as unsigned char, which means adding <cctype>.

This case will probably fail on screens whose .ui files lack these labels, or whose RTF header is worded differently. So the screen layouts, and maybe the paper templates, need a look and likely updates to match. The test should pin the exact "Form N" text, not just that it is present.